The parameter list for the DetectInFolder test suite is hard to read. Its cases are built inline inside the instantiation macro, and the formatter wraps them unevenly, so one case spans two lines oddly and each repeats the type name. I want the cases laid out as a clean, uniform table that is easy to scan and extend, with identical test behaviour and test names.

Right now INSTANTIATE_TEST_SUITE_P for DetectInFolder passes testing::Values with three DetectCase objects written inline. Each one repeats DetectCase, and the formatter splits them unevenly: the "MixedOnID3v2" case breaks after its opening brace, and the other two wrap at different places. Adding or comparing cases means reading through that noise. The data itself is fine: names, per-file code pages, the ID3v1/ID3v2 tag choice, the boolean flag, and the expected guesses with a std::nullopt in the third slot.

I'll move the cases into a const array of DetectCase at file scope. Aggregate initialization then drops the repeated type name, and each row fits the same shape. The instantiation becomes a single line using testing::ValuesIn over the array, still named by test::ByName. That way the generated test names and the values stay exactly the same. ValuesIn on a C array copies the elements, so lifetime is not a concern. There is no new behaviour to test. The check is that the same three parameterized tests show up under the same names and still pass.